The emulated handheld's device state has no notion of a storage card, a screen orientation, or the WLAN module's power. Programs see only the bare file system, and every handheld always looks like a 240 × 320 portrait unit. Its programs also have no per-handheld place to meet. That place would hold windows, named events and started programs. We need the state to know about all of this. A card in the slot should show up in the file system under its name ("CF Card" or "Storage Card"). A profile should be able to pick portrait or landscape. Operator scripts should be able to target the next start of a given program.

Today DeviceState describes the state folder as fs/, mem/ and run/. run/ holds os.txt plus private copies of modules and started programs. Profile carries values like cpuMode, cpuSpeedClass and bootTime, but nothing about the screen or radio. Nothing knows about a card slot, so the file system programs see is just FsRoot(). The shell, the radio tool and scripted runs all need more than that. They need a card that can come and go, a screen that can be landscape, and a private UI folder so two handhelds don't see each other's windows or events.

I'll add screenWidth (default 240) and wlanPower (default 1) to Profile. The profile code then has to format and parse them. screen_width accepts only 240 or 320, and wlan_power caps at 1. The screenshot writer should derive width and height from the profile over the same frame-buffer bytes, so landscape is a reinterpretation, not a new buffer size.

For the card I'll keep the state in a plain file, run/card.txt, holding two lines: the name and the host folder. It goes under run/ because the slot is empty at power-on, and Start probably should delete it. LoadCard reads it and returns false for an empty slot or when either line is blank. FileSystem() builds a platform::fs::DeviceRoot on FsRoot() and mounts the card under its name when present. Callers then get the handheld's view of the file system from one place instead of reassembling it, which is why this header now pulls in platform/fs/fs.h. A directory scan or profile field could stand in for the card file, but the card is runtime state, not configuration, so it shouldn't live in profile.txt.

UiDir() is run/ui, the handheld's PLATFORM_UI_DIR. ProgramsDir() is run/programs, holding one "<pid>.pid" per started program with pid, handheld path and command line on separate lines. ScriptFileFor maps a program to run/scripts/<NAME>.script. It keeps only the part after the last backslash or slash and upper-cases it, so "\Veta\Button.exe" and "button.exe" land on the same script. The whole point is to match a program regardless of path or case.

Tests should pin down several things. ScriptFileFor gives equal paths for those two spellings. LoadCard rejects a missing file, a one-line file and empty lines, and round-trips a UTF-8 name. FileSystem() resolves a path under the card name into the host folder. The profile round-trips screen_width and wlan_power, and rejects a width of 300 with the "240 (portrait) or 320 (landscape)" message. A landscape screenshot comes out 320 wide and 240 high.